Adding a transaction or adding money to a goal through the MCP tools currently parses the whole data file into a JSON object, changes it, and writes the entire document back out. A large data file therefore gets fully parsed and rebuilt just to append one record or change one number. When the file is already laid out exactly as a whole rewrite would write it, the write should touch only the bytes that change. The result must be byte for byte what a whole rewrite produces. Files in any other layout should still be rewritten whole, and unreadable files must still be left untouched.

Today addTransaction and addToGoal both go through lockAndLoad. It takes the lock, calls loadDataFile, and turns an Unreadable state into a refusal via unreadableRefusal, which distinguishes tooLarge, notAFile and a plain unreadable file. From there each tool works on a QJsonObject. addTransaction appends to the transactions array, and addToGoal replaces the goal's saved number. saveDataFile then lays out and writes the whole document. For a big file that is a full parse plus a full layout pass for a change of a few dozen bytes.

The writer side now offers saveSplicedDataFile with a ByteSplice: an offset, a removed count and inserted bytes. It promises the same target, checks, bounds and replacement as saveDataFile. On the read side, findSites should scan the bytes once and give me the offsets I need. Those are the end of the transactions list and whether it is empty, the shape of that list, the goals with their saved value's byte range, names and currencies, the accounts' names and ids, the base currency, and an inLayout flag. So I replace lockAndLoad with lockAndRead, which returns the raw bytes, or none when no file exists. A read failure gets " It was left untouched." appended. That means readDataFileBytes has to phrase its errors the way unreadableRefusal did for tooLarge and notAFile, which I still need to confirm.

I only take the in-place route when inLayout is true, because then the splice laid out with layoutValue at the right indent equals what layoutDocument would produce. The alternative would be to keep parsing to a QJsonObject and only splice the output. That would still pay for the parse and gain little. For a transaction, the record is laid out at indent 2 and inserted at transactionsEnd. After an existing record it goes in with ",\n    ". For an empty list the brackets are opened onto their own lines. For a goal, I replace the saved value's bytes with layoutValue(total, 3). This only happens when savedFrom is non-negative, since a goal may lack a saved key entirely. Everything else falls back to parsing the bytes with QJsonDocument (wholeDocument) and the old rewrite. That covers files not in layout, a missing file, and a transactions key that is absent rather than a list of objects. A missing file starts from an empty object. If Qt cannot parse bytes the scanner accepted, I refuse with kUnreadableFile.

There are some edge cases to keep. A transactions value that is not a list of objects (ListShape::Other) is still refused with the existing message. For addToGoal, a missing file answers unknownGoal, which matches an empty goals list. The fallback finds the goal by index. That needs findSites to list every goal in array order, usable or not, so the index lines up with listOfObjectsOrEmpty. That order is worth checking. isUsableGoal now takes the site's saved and target numbers. The spliced goal write passes WriteKind::ChangesRecord explicitly, which matches saveDataFile's default. findSites is asked for Accounts only when an account name was given, and for Goals in addToGoal, so it scans no more than needed.

writeAll takes a QByteArrayView so the spliced pieces can be written without copying. saveDataFile's checks are split into writableTarget and withinBounds so both paths share them.

Tests should cover several things. A route probe set through setWriteRouteProbeForTesting should show which route was taken: InPlace for a file in layout, Whole for a compact or reordered file and for a missing one. For each case the resulting bytes must equal what layoutDocument gives for the changed document. That includes appending to an empty and a non-empty transactions list, and a goal whose saved key is absent. Unreadable, oversized and non-regular files must stay untouched, with their messages intact.